Two benchmark files carry identical copies of the same measurement code. Each has its own helper that reads a request as JSON and writes a response. Each also times a loop of engine requests, times the same JSON work for as many rounds, and reports the ratio as the "json_share" counter. Because the copies are separate, they can drift apart, and a fix to how the share is measured has to be made twice. Both benchmarks should measure the JSON share in exactly the same way from one place, and report the same counters as today.

Today BM_Read in this file and BM_Classify in the other benchmark file do the same thing by hand. Each starts a steady_clock, loops over the state sending the fixture's request through kovi_engine_eval and freeing the answer, and divides the elapsed time by state.iterations(). Then it runs a local json_work as many times and stores per_json / per_request as "json_share". The local json_work functions are also identical: read f.request, write f.response_value, and keep both results alive with DoNotOptimize. The only real difference between the two copies is the Fixture type, and that is why each file has its own version.

I'll move both pieces into the shared benchmark header, which already wraps the host interface and already includes the JSON reader. The helpers will take the request string and the response Value directly, not a Fixture, so both fixture types can use them. That means the header needs benchmark.h, chrono and the JSON writer added to its includes. BM_Read and BM_Classify each become one call followed by their own rate counters ("requests/s" and "plans/s") and their labels. BM_RequestJson and BM_ClassifyJson loop over the shared json_work. A macro or a template over Fixture would also remove the duplication, but plain parameters are simpler and more honest about what the work depends on.

The behaviour has to stay the same. The JSON loop must run exactly state.iterations() rounds after the timed loop, and both timings are divided by that same count, so the ratio keeps its meaning. The timing still wraps the whole range-for over state. A check for the change would be that both benchmarks still report "json_share" with values near what they were before. I'll also check whether any other benchmark has its own copy of json_work that should switch over.